The program starts OLE on the interface thread as soon as it launches, before the main window appears. Loading OLE adds to start-up time even on runs that never touch the shell's folder objects, shell execution or the hosted browser. OLE should start only when one of those features first needs it, and it should still end cleanly when the program exits.

Today the OleSession constructor calls OleInitialize and throws when it fails, and the destructor always calls OleUninitialize. The entry point creates one session before anything else, so every launch pays to load OLE. I plan to make the constructor do nothing and add a static Ensure that starts OLE once, with a file-level flag recording whether it was started. The destructor calls OleUninitialize only when Ensure started OLE. I prefer this to moving the whole session object to a later point in start-up, because the COM users are scattered: shell execution, file copy, emptying the recycle bin, icon lookup, folder listing and the browser host. Each of those call sites now calls Ensure right before it does its COM work.

S_FALSE means OLE was already running on the thread but the count still went up, so that count is ours to release. RPC_E_CHANGED_MODE means another apartment is already on the thread. COM works there, but we must not uninitialise it, so Ensure returns true and leaves the flag unset. Some callers, such as ListFolder or BrowserHost::Create, give up when Ensure returns false. Others, like StartProgram, just proceed. The test environment calls COM directly, so it must call Ensure up front and assert that it succeeds. A test should check that Ensure is idempotent and that a session's teardown leaves no count behind.